Every menu item keeps its own copy of each image and audio path, even when hundreds of items name the same file. Large menus therefore use much more memory than they need to. Items naming the same media path should share one copy. Saving and loading archives must keep working unchanged.

The five media path members of CTavelinItem are becoming a shared-text type. Items that name the same file will hold one copy, whether they come from the parameter reader or from a scope-wide image or audio edit in the editor. CArchive's Exchange so far handles only std::string, bool, int and uint32, and WriteText takes a const std::string&. I add an Exchange overload for CSharedText. When storing, it writes the text. When loading, it reads into a temporary std::string and assigns that to the shared text. The overload only forward-declares CSharedText in the header, so the .cpp includes its header. For the loaded item's paths to actually be shared, I probably need an intern step, or I accept one copy per item on load.

I change WriteText to take std::string_view. Then both std::string and CSharedText can be passed without a copy, assuming CSharedText converts to a view; I still need to check that. The length-prefix encoding stays as it is. Persist now exchanges the five paths through the new overload, and the on-disk format does not change. A test should round-trip an item with all nine texts set, including empty and long paths, and compare every field.